InstallOwnService on the bus returns only the port of the new own service. A client cannot tell whether an application was started on that port, or whether the window only showed its note telling the user to open the port from an application. The call should also report this.

Today OwnServiceObjects::Install reads the options, drives the "Eigener Dienst" dialog, fails with the refusal if there is one, waits until the port appears in the table and then returns only the port. For an install that goes through, the only box the window raises is the note that no application was started on the port. The front answers that box, and the information is then lost to the caller. So whether `decisions.Outcome()` holds a value already tells me what I need. No value means the note never came up, so an application was started.

I'll return a tuple of the port and that flag rather than adding a second method or turning the note into an error, because the install itself succeeded. sdbus maps a tuple onto two output arguments. Failure paths throw through Fail and never reach the return. Several places have to change together: the header declaration, the install_own_service function type in BusContext with its comment, the output names on AdapterObject ("port", "application_started"), and probably the spot that assigns install_own_service, which still needs a look. A test should install once with an application running and once without, and check that the flag is true and false respectively while the port is returned in both cases.